The spin-box setup (operator's decimal separator, no digit grouping, right alignment, range, decimals) is copied into both the quick controls and the settings pages. I want a single shared number field used by both. The quick forms, including the dynamic-setting form, must still report a typed value only when typing is finished, not at every keystroke.

Right now the dynamic-setting form builds its "iAnalog"+name fields through the quick controls' `MakeNumberField`. That function creates a `QDoubleSpinBox` with the system locale minus the group separator, the given decimals and range, right alignment and `setKeyboardTracking(false)`. The settings `NumberField` repeats the same locale, decimals, range and alignment code. I am moving that common setup into a shared `MakeNumberField` in ui/NumberField.h. The settings helper then adds only its single step. The quick helper becomes `MakeQuickNumberField`, which wraps the shared one and turns keyboard tracking off.

The rename is the important part. If this form kept calling `MakeNumberField`, the name would now mean the plain shared field. The form would quietly lose the disabled keyboard tracking and emit a value on every key. So every quick caller has to switch: the scan panel, the hotkey form and this dynamic form. I should check that the shared helper really keeps the old locale and alignment setup. A test should confirm that a field here has keyboard tracking off, the expected object name and a 0..max range, and reports its value only after editing finishes.